Several parts of the catalogue code each keep a private copy of the same small step: point a data control at an SQL statement and refresh it, returning any error. The copies are identical, so a fix or change to how statements run has to be made in every one, and they can quietly drift apart. The catalogue readers should use one shared way of running a statement. Behaviour must not change: reading totals, disc rows and a disc's entries should return the same rows and errors as today. Reading code that nothing uses any more should go.

This file reads the catalogue tables for the rest of the program. readTotals, readDiscs and readDiscEntries each start by calling a file-local run, which sets the data control's record source and returns refresh(). The cataloguing run and the disc deletion code each have their own private query with exactly the same two lines. Three copies of one step is the whole problem. I am moving to a single shared query, which the other two files will reach through the disc volumes header, and I am dropping the local run here. Because the body is identical, nothing about which statements run, or which errors come back, changes for the readers.

I am also deleting readDiscRoot. It ran discEntriesStatement for a title, reported whether any row came back, and took the PATH of the first row at LEVEL 2 as the disc's root, stopping there. I believe nothing calls it any more, or that its job now sits with the disc volume code. Before I delete it I still need to search the project for callers and check its declaration in the header. discEntriesStatement stays, because readDiscEntries still builds its statement with it.

I considered keeping run as a thin wrapper around the shared helper. That would leave two names for one action, and the next person would not know which to use, so I am replacing the three calls instead. I also need to check that this file sees the shared declaration, either through its own header or an include, and that no second definition is left in an anonymous namespace, where it would make the calls ambiguous. For tests, the existing reader tests should pass unchanged. Totals should still come back empty when the TOTALS query finds no row. Entry and disc visits should still see the same rows in the same order. A bad statement should still return its SqlError rather than a recordset.